`valdoran demo` forms one still B-mode image from a single straight-down plane wave over a handful of scattered points. It shows that the algorithms work, but not that the system images live, as it would in use. The demo should image a simulated channel-data stream of a regular point grid continuously, using the beamforming settings a sonographer would pick. It should write a run of numbered frames beside OUTPUT (OUTPUT-001.png and so on, the last also as OUTPUT) and report the frame rate reached. The end-to-end test has to check that a user actually gets this.

The end-to-end test runs the program's `demo` command on a temporary PNG path. It looks for progress lines about a 384-line by 1024-sample beamformed image, a 384 by 512 envelope and a B-mode image 50 dB deep. It then opens two images: the 384×512 B-mode image and a 976×1024 scan-converted image written beside it. In each it checks that the scatterer at (0, 24) mm is bright and the near field is dark. All of that describes one synthesised frame that passes through algorithms looked up by name. The demo now plays the "Simulated Ultrasound Channel Data" stream through stream executors instead, so nearly every expectation is wrong and the test has to be rewritten, not adjusted.

For the text output, I match on phrases that are certain to be present and do not depend on the machine. These are the 192-channel line, the seven plane waves from -14.3 to 14.3 degrees on the 5 mm grid, and the f-number 1.5, Hamming, seven-angle compounding line. For each of the eight frames I expect a "Frame i/8: " line, a "wrote" line naming demo-00i.png, and the file itself on disk. I match only the wording of the frame-rate line, never a number, because the rate depends on the host and would make the test flaky. The zero-padded names are built as "demo-00" plus the index, which holds only while there are at most nine frames. That fits `FrameCount` of 8, but it needs changing if the count grows.

For the image, I check only the last frame, written as OUTPUT. Its scale is 768 pixels over 40 mm. I do not hard-code the image width, which depends on the scan conversion's lateral extent; I take the middle column as half the width. I also do not pin the first scatterer to an exact row. The phantom starts at 10 mm, but the pulse length and the beamformer's depth conventions can shift the peak. So the test walks down the middle column until something exceeds gray 150, stopping at half the height. It then takes the brightest pixel in a 9×9 window just below that point, and requires it to lie within 3 mm of 12 mm.

That first peak anchors the rest. Seven columns from -15 to 15 mm lie under the 38.4 mm aperture, and six rows run from 10 to 35 mm. At each predicted grid point the brightest pixel within 5 pixels must exceed 150. The pixel halfway between four neighbouring scatterers must stay below 150, which shows that real, resolved points form the brightness and not a uniform glow. The window search clamps to the image bounds, so the outer columns cannot read past the edges. The near-field check looks 7.5 mm above the first row, in a box ±100 by ±40 pixels. It requires everything there to stay under gray 10, which corresponds to the new 40 dB range and the gain measured below the transmit pulse.

To make this readable, I move the gray-level and brightest-pixel helpers out of lambdas to namespace scope. The search helper now returns a small struct holding both the value and the position, since the grid checks need to know where the peak was found and not only how bright it is. The test name and the leading comment change to say "live".

Outside this file, the demo command, its header and the usage text change to the streaming design. The algorithm factory also registers the simulated stream's IO algorithm so the demo can find it by name. The test depends on the plugin directory being set, as before, and it still removes the temporary folder at the end.